When a team is removed in the team registration form, the tree, the selection and the form should move to the team shooting the team belonged to. Today this is only checked for a team in the middle of the list. The last team is a different case: once it is removed, the count of teams no longer reaches its number. Removing the last team should behave the same way. Its node leaves the tree and the day node takes the selection. The form is left empty and disabled, and a name typed into it afterwards is saved to no team. The remaining teams keep their labels.

The test `ARemovedTeamHandsTheTreeAndTheFormToItsTeamShooting` starts on team 2 and asserts that its name reads "Nordvik". It clicks `IDC_REMOVE_TEAM` and checks four things. Team 2's node is gone, the selection is on `Node({1, EVENT_TEAMS, 1})`, and the tree level context is `LEVEL_DAY`. The placed `FORMID_TEAMREG` form shows an empty, disabled name with no grid rows. It then types "Skrevet", sends `KillFocus`, and checks that the team file is unchanged and that team 3 is still labelled "3". Removing the last team is not covered, and that is where the count of teams drops below the removed number. Anything that finds a team by its number, or checks a number against the count, behaves differently at that boundary, so I want it pinned down next to the middle case.

I prefer a table of cases inside the existing test to a second, near-copy test. Each case holds the team to remove and the teams the tree should still show with their labels. For team 2 that is `{1, "Fjellby"}` and `{3, "3"}`. For team 3 it is `{1, "Fjellby"}` and `{2, "Nordvik"}`. The old single check on team 3's label becomes a loop over what is left, so the last-team case also confirms that team 2 keeps its name. The opening check of the name "Nordvik" no longer fits every case, so it goes. The check that the starting selection is the team's node stays, with the case's team number in it.

The cases must not see each other's state, because the first removal rewrites the team file. I give each case its own folder, named by the team number under the starting directory, and change into it. Then I call `SetUp()` again so the fixture writes its data there. At the end of each case I call `Exit()`, create a fresh `CBVResApp` into `app`, and return to the starting directory. That way the fixture's own teardown still finds an app and the folder it expects. I still need to check that `SetUp` and `Exit` are safe to run again inside one test, and that the teardown does not also expect the first case's folder.

Inside the loop the assertion that team's node is gone becomes `EXPECT_EQ`, so a failure in one case still lets the other checks of that case run. `ASSERT_NE` on the placed form stays an assertion, because nothing after it can run on a null form. If it fails, though, the test ends without going back to the starting directory. I should keep that in mind in case later tests in the same run depend on the working directory.

A `SCOPED_TRACE` with the team number makes it clear which case a failure came from. A short comment above the test states the behaviour: a team removed, in the middle or last, leaves the tree; its team shooting takes the selection and the form; a name typed afterwards belongs to no team; the other teams stay as they were.

The test should pin down, for both positions, that the removed node is gone, that the selection and tree level land on the day, that the form is empty and disabled, that the team file is byte-for-byte unchanged after the stray name, and each remaining label.